The listing of what the program knows about an expression library also includes the rest of the document, produced by serializing it as XML. Attribute order in that output follows the DOM's internal ordering, which is arbitrary. The same document can therefore produce different text from run to run. Comparisons built on this output then report false differences. The output should depend only on the document's content, with attributes appearing in a stable order.

Today `Known` walks the top-level nodes of `Library.Document`, skipping the document type and the `xml` declaration. It writes each remaining node through a `QTextStream` with `node.save(stream, 1)`. That is QDom's own serializer. Attribute order comes from the document's attribute map, which keeps no meaningful order of its own. So the text is not a stable fingerprint of the document. I could try to make the serializer deterministic (Qt has had hash-seed tricks), but that is global and fragile. Sorting the already-serialized text would mean parsing XML again.

Instead I'll write a small recursive dump. For each node it records the node type number, name and value. Then it lists the attributes as name=value pairs, sorts them, and recurses into the children before a closing marker. It is not valid XML, but it only has to compare equal for equal content. Text, comments and processing instructions are covered by the type and value fields. Keeping the type number distinguishes, say, a text node from a CDATA section. The stream becomes unused, so its include goes. A test should load one document twice, or build it with attributes inserted in different orders, and expect identical `Known` output. Swapping two attribute values should still make the outputs differ.